List files are always split at commas as well as at line ends, with quotes honoured. A line that holds a comma, such as "Smith, John", can't be loaded as one item. Users need a way to load a file as one item per line, keeping commas and quotes as ordinary text.

Today AppendListFile takes only the list and the path. The reader it leads to ends a field at a comma, a CR or an LF, and treats a leading quote as the start of a quoted field. A file of names or free text therefore gets cut at every comma. I am giving the reader a split mode (kCommasAndLines or kLines) so it can treat commas and quotes as plain bytes. This is better than having callers re-join fields, which can't restore the original line once quotes have been stripped. Line-end handling, BOM stripping and UTF-16 decoding stay shared between the two modes.

In this header I include ListFileReader.h for the enum. I add a trailing split parameter to AppendListFile, defaulting to kCommasAndLines, so existing callers keep today's behaviour. The open/read/close path probably just passes the mode through to ReadListFd. The message-reporting sibling below likely needs the same parameter, and I still have to check that.

Tests should pin down several things in line mode:
- "Smith, John" stays whole, and quotes are kept verbatim.
- An unclosed quote doesn't run across lines.
- CR, LF and CRLF each end one line.
- An empty file gives no items, and a lone LF gives one empty item.
- BOMs are still dropped.
- Results are the same however the input is cut into blocks.